In the wizard's Tabs and ToolTips pages, a Label or tooltip cell that is being typed into loses its text as soon as the main window is left. This happens when the user switches to another program, clicks the Sample window, or minimizes and restores. On returning, the editor is gone and the typing is lost, although the user never left the cell. The cell should behave like a spreadsheet cell. Back in the window, the editor should still be open with the same text, caret and focus, and Enter should commit it. A click elsewhere in the program may still commit it at once.

Today CCellEdit::OnKillFocus calls SendCancelCell whenever the edit loses the focus, whatever the reason. The page treats that as "end the edit without the text". Moving the focus to another control of the same window is a deliberate leaving of the cell. But the focus also goes away when the whole top-level window deactivates: a click on another program, a click on the Sample's caption, a minimize. In those cases the edit is destroyed and the typed text is dropped. That explains the lost text.

My fix is to look at where the focus went. By the time WM_KILLFOCUS arrives, ::GetFocus already returns the window taking it. If that window is null, or its root ancestor differs from the edit's root ancestor, the focus has left our window, and I return without cancelling. Only a focus move inside the same root still cancels. I prefer this to special-casing WM_ACTIVATE or minimize messages. A single check on focus ownership covers every way of leaving, and it leaves the existing behaviour for in-window moves untouched.

For the editor to get the focus back on return, the frame has to restore focus to the control that had it. That probably already works through the usual saved-focus handling on activation, but it needs a look, especially for the restore from the taskbar after a minimize. The header comment in celledit.h should also stop saying that losing the focus always ends the edit. The new rule is that only a move to another window inside its own window ends the edit.

There is one edge case. The Sample is a window of the same process but a different root. Clicking its caption therefore leaves the edit open by this rule. Still, a press in the program outside the grid may take the text, as a click on any other control does. So the test should accept either result for that case. Either the editor survives with its text, or it is gone, the text is already in the tab, and the focus is on the grid.

The test needs helpers that do not exist yet. One opens a cell's editor with a real mouse click: it asks the grid for the cell rectangle through PVLTREEM_GETCELLRECT, reads the RECT out of the process's memory, clicks its middle, and waits for an Edit child of the grid to hold the focus. The other is a window standing in for another program. It is created by the test process in the screen corner, with a pump for its messages, and it can be clicked on its caption and then the frame clicked back. The test file also needs a constant for the ToolTips page next to the Tabs and Code pages. The ToolTips grid may be disabled in a new layout, so the test first ticks the enable box.

The test loops over both pages and four ways of leaving: another program's window, the Sample's caption, minimize and restore, and activation while minimized. For each, it types "zw" over the selected cell text, presses Left so the caret sits between the letters, and leaves. On return it checks that the focus is on the same edit, the text is "zw", and the selection is at position 1. It then types X and presses Enter, and expects the tab text read through PVLTABSM_GETTABLABEL or PVLTABSM_GETTOOLTIP to be "zxw". Finally it checks that the editor is gone and the grid holds the focus.